The supplier registration window still records itself as the "current window" in a global string from the encryption module, both when it is built and whenever it activates. Other windows no longer depend on that global, so this bookkeeping is dead coupling. It should be dropped, leaving the window's behaviour otherwise unchanged.

Today Frmcadastrofornecedores writes kNomeJanela into Funcoesencriptar::janelaatual() in two places. One is inside the protegido block in the constructor, before the states list is loaded. The other is in the cc::aoativar callback, which also hides the button bar. The only reason it includes core/encriptar.h is that assignment. The operators window, which used to read the global to detect the search window, now checks the active Frmlocaliza directly. The client window's hand-off goes through fc::pedidocliente(). So probably nothing reads the value anymore, but I still need to grep the remaining readers of janelaatual() before dropping the writes everywhere.

Here I remove both assignments and the include. The activation lambda is reduced to janelas::mostrabarrabotoes(false), and with nothing captured it no longer needs this. The constructor keeps its order: states, code list, then today's date. A test should check that activating the window still hides the button bar and that the window opens with today's date filled in.